The stop-request status shared between the console's control handler thread and the worker threads is kept in a volatile integer. It is written with an interlocked call but read with a plain cast. Under the C++ memory model, volatile is not a synchronisation guarantee. This mixed access should become a properly defined cross-thread read and write. Behaviour must not change: the first request wins, and a second request falls through to the system.

Today gRequest is a volatile LONG. OnStopRequest runs on the console's handler thread and claims it with InterlockedCompareExchange against 0. StopRequestStatus, called from the workers, just casts the volatile value to int. The Win32 interlocked call is atomic, but the plain read is only atomic by platform convention. Volatile gives no ordering or data-race guarantee in standard C++, so the pairing is formally a race.

I'll make it a std::atomic<int>. In the handler, compare_exchange_strong against a local zero replaces the interlocked call, and a plain load() in StopRequestStatus replaces the cast. Both use the default sequentially consistent ordering, which is plenty for a rarely touched flag. The int type also drops the LONG, so the status constant and the return type line up without a cast. The handler runs on a system thread, not in a signal context, so I don't strictly need lock-freedom. Still, I'll static_assert is_always_lock_free so the type never silently turns into a lock.

The semantics stay the same. The first request stores 128 + SIGINT or 128 + SIGTERM and returns TRUE, sleeping for the grace period on non-interrupt events. A later request finds the value non-zero and returns FALSE. A test should confirm that StopRequestStatus reads 0 before any request and the first request's status afterwards, even after a second request arrives.